The big-font compiler's broken-source test carries more cases than it needs, alongside similar bulk in neighbouring tests. The case list should shrink to the distinct kinds of failure worth pinning, so the test stays short and readable and each remaining case earns its place.

Today CompilerRejectsBrokenSourcesWithTheirLine runs a table of source and message pairs: a row with too few blocks, malformed UTF-8, a glyph given twice, a code past U+005A, a source truncated inside U+005A, a black shade, and an empty source. The truncated case needs a local copy of square_font() and square_row to cut the last row off. I intend to drop the out-of-range U+005B case and the truncated-source case, which also removes the need for the local `s`.

I keep the cases that each show a different kind of rejection with its line number: row width, UTF-8, duplicates, black shade, and the line-0 missing glyph. Whether the two dropped errors are still checked anywhere else needs a look before I let them go. The rest of the table stays as it is, and each remaining message must still match exactly, including its line number.